The car-mode screens expose their internals publicly. Outlets, layout constraints and state flags such as whether a notification is showing or the device is in portrait are public members, and tests reach straight into them. That ties tests to field names and lets any code rewrite the screen's state. The outlets and flags should become private, with read access to the state only where it is needed. Tests should find views and the layout constraints the screen adjusts by name, the way automation already finds views. Today those constraints carry no names, so nothing can look them up that way.

Right now CarmodeVC gives accessibility identifiers to its views, such as "mapView", but not to the layout constraints it changes at runtime. Examples are mainWrapperHeightConstraint, which deviceRotated resets to the view's height, and logoWidthConstraint, which it restores from the cached width. A test that wants to check those has to hold the member directly. That is why the outlets sit in the public part of the header, and the banner tests read carmode->markerNotificationView and carmode->isShowingNotification as plain fields. CarmodeChannelsCV has the same shape: channelsList, closeButton, navbarTopConstraint and its state vectors are all public.

I want these to be private. Tests would then fetch outlets by name through a small testing helper, probably matching accessibility identifiers for views and constraint identifiers for constraints. For that to work, every constraint the screen changes needs a name. In loadView, after buildNowPlayingArea, buildButtons and buildRouteViews have run, the constraint members are assigned. So I name them right there, each with its own member name, in one table, and call setIdentifier on each. One table is easier to review than a setIdentifier call scattered after every creation site in the builders. Those builders are long, and a missed call would go unnoticed. The naming rule stays simple: the identifier equals the member name, just as it does for the views.

Some of these members may be empty after loadView, for example if a builder creates a constraint only in some layouts. So I skip null entries instead of dereferencing them. There is also a point I still need to check. If any code later replaces one of these constraint objects, say when the button positions are reconfigured for an orientation, the new object will not carry a name. A lookup by name would then find nothing or find a stale constraint. I should check each assignment site for these members, not only the builders.

Some state flags stay readable from tests, for example whether a notification is showing or whether the user tapped a marker. Those become const accessor functions. A data member and a member function cannot share a name. So the backing fields get a trailing underscore: isShowingNotification_, isPortrait_, isDriving_, isShowingSelectView_, isShowingSelectedView_, logoWidth_ and mapScreen_. Every use in viewDidLoad, viewWillAppear, viewWillTransition and the nested main-queue blocks in deviceRotated has to follow. The lambdas reach these through self, so they need the same rename. Behaviour should not change: the same comparisons, such as width over height being at most 1.0, drive the same branches.

Other parts have to move with this. The header needs the members moved under private, with the accessors added. CarmodeChannelsCV gets the same treatment, and its navbarTopConstraint gets its own identifier, since tests move the navigation bar through it. The shared testing header that provides the lookup helper needs to exist. The banner tests switch to named lookups for markerNotificationView, markerNotificationLabel and markerNotificationImage, and to the accessors for the flags. Other tests that touch these fields will need the same rewrite before anything compiles.

For tests, the banner suite already covers the view lookups and accessors, so it should pass unchanged in meaning. I would add a check that every named constraint can be found by its identifier after the view loads. That check should also run after a rotation, which catches any constraint that gets replaced along the way. It should also confirm that looking up the channels screen's navbar constraint by name returns the same object the layout uses.